When a Printer call returns false, callers cannot tell why. It could be an empty or transport-less printer, a timeout, a closed connection or a bad answer, and all of these look the same. Callers need a stable reason they can query after each call. The lifecycle tests should also confirm that a printer with no connection reports itself as not connected.

The lifecycle tests exercise two cases. One is a default-constructed printer; the other is a printer built without a transport. Both already expect every command, including printCard, to return false and to leave its outputs alone. Now that Printer gains lastFailure() returning a FailureReason, these tests should pin down the reason too. After the failing printCard call, both printers should report NotConnected. That matches the header's promise for a moved-from printer and the enum's definition: "no transport, or its transport is closed." I check only after the last call, because the reason describes the most recent call.

These assertions need the new header to be reachable, probably through the public Printer header. I also pull in the shared kalyxtest helpers namespace, which the loopback tests now use, and std::filesystem for file-based cases. Later tests should probably pin None after a success and PrinterRefused when an error text comes back.